When the program is asked to open a web page (for example the manual) on a system that has no web browser, Qt writes its own warning about not finding a browser to the log or console. The program already shows an alert for this case, so the Qt line is duplicated noise. Keep that Qt message out of the output when no browser is found, but let every other message through, both during the open attempt and after it.

Right now SystemDesktop::showUrl just returns QDesktopServices::openUrl(url). On a system with no browser, Qt's opener prints its own warning, while our caller already reports the failure to the user with an alert. I want to quiet only that opener output for the length of the call. The scoped guard, OpenerMessagesQuiet, lives in its own header and is held in showUrl around the openUrl call. I am choosing this over installing a message handler for the whole program or turning off Qt's categories everywhere, because those would hide unrelated warnings. The guard has to restore the previous handler when it goes out of scope, and it has to forward any message that is not the opener's to whatever handler was there before.

The test has to set up a real machine with no browser. It clears Desktop's test override with setForTesting(nullptr). It points PATH at an empty QTemporaryDir and unsets BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION, so that Qt's lookup probably finds nothing. It then installs a handler that records every message, calls Desktop::openUrl, and sends one qWarning afterwards. It expects the open to fail and the only recorded message to be "after the opener". That proves the opener line was held back and that normal messages still pass once the guard is gone. The test afterwards puts back PATH and every variable that had been set.